The PNG save path is only round-trip tested on one ordinary picture, checking that the three compression rates order file sizes sensibly. Unusual shapes go untested: a 1×1 image, a very tall single-column image, large odd-sized images, and tiny ones. Every rate should write a PNG that decodes back pixel-exact for all of these shapes.

Today the test saves `pic` with `DCSavetoPNG` at rates 0, 1 and 2 and only compares file sizes. After that it moves on to the BMP checks. Nothing checks that the saved PNG decodes back to the same pixels when the image is degenerate or odd-sized. The encoder probably works in bands of rows that are compressed and then joined into one stream. That makes the risky cases a picture that fits in a single band, a very tall picture that spans many bands, and widths that are not a round number, where row padding or stride mistakes would show. My chosen shapes are 1×1, 1×65536, 333×10001 and 7×3. Each gets a deterministic `MakePicture` seeded by its height.

For every shape and rate I decode the file two ways, through our own `ReadPng` and through `QImage` converted to `Format_RGB32`, and require `FirstDifference` to be empty. Using two decoders keeps a fault shared by our reader and writer from going unnoticed. A single scratch path is reused for all of these files. The benchmark's switch to a mosaic of real photos, with output size reported, belongs to the same effort, but it does not affect this test.